When the settings file is damaged, for example by an open quote that swallows the lines and group headers after it, the program quietly reads only part of it. Exit then rewrites the file, and the groups it missed are lost for good. The user should be told in red that the store could be read only in part. Before anything rewrites the file, a copy of the whole file should be kept beside it, once per damaged file, and the status message should name that copy.

Today load in QtSettingsStore only checks whether the file is fit to read, then builds a QSettings over it and returns true with an empty reason. QSettings does not complain about everything it misparses. An unclosed quote can run across lines and eat later [Group] headers, and status() may still not report FormatError. So I will detect partial reads myself after a first allKeys(), because the status means nothing before parsing. A read counts as partial on FormatError, on any string value that holds a line break (the program never writes one), or when a header in the raw file, in the plain form the program writes, is not among childGroups(). The General group is excused from that last check.

When a read is partial, I copy the file aside as Vennaros.ini.unreadable-<date>. An identical earlier copy is reused, so repeated loads, Reset, and the next run on the same day leave just one copy. load keeps returning true but fills in a reason that names the copy. I will remember a verdict keyed on file size and mtime so an unchanged file is not re-examined. The SettingsStore interface also needs fileName() to be virtual. Tests should cover a swallowed group, the exact red message, one copy with the original bytes after Exit, and a file read whole that leaves no copy and shows the normal colour.